Our command-line splitter and our CommandLineToArgvW answer the wrong thing when two quotes follow each other inside a quoted stretch. Today they treat "" as a literal quote and keep quoting, so `p "a""b" c` gives one argument `a"b c`... no, it gives `a"b` and `c`, which is what a program's own C start-up code does. Windows' CommandLineToArgvW instead ends the quoting after that literal quote, so `exe "two""quotes next` splits into `two"quotes` and `next`. Programs that call CommandLineToArgvW should get what Windows gives them. The C runtime's reading is still needed for building a started program's argv, so both readings must be available, and a joined command line must split back the same under either.

Right now splitCommandLine, and the helper toArgv through CommandLineToArgvW, follow one rule for a doubled quote: inside quotes, "" becomes a literal quote and quoting carries on. The documentation table test encodes that. It expects `p a"b"" c d` to give the single argument `ab" c d`, and `p "a""b" c` to give `a"b` and `c`. That is the behaviour of the C runtime's argv parser. CommandLineToArgvW itself does something else, and we are presenting our output as CommandLineToArgvW's. For the "2n backslashes, 3n quotes" case, Windows takes the "" inside quotes as a literal quote and then leaves quoted mode. So `p a"b"" c d` comes out as `ab"`, `c`, `d`, and `p "a""b" c` as `a"b c`.

I will make the Windows reading the default, because that is what toArgv and splitCommandLine are both checked against. I will keep the runtime reading behind an explicit choice, sky::DoubledQuote::KeepsQuoting, passed as a second argument to splitCommandLine. A boolean would do the job, but an enum says at the call site which convention is meant. Whatever builds a child program's argv at start-up probably wants the runtime reading, so those callers need a look and should pass it explicitly. I can't silently drop that behaviour. Two rows of the documentation table depend on the rule, so they move out of it. The table's comment will note that it departs from the documentation on the doubled quote.

The change sits in the quoted-mode state machine: on "" inside quotes, emit one quote and, under the default, leave quoted mode. Outside quotes nothing changes. A lone " opens quoting, and `a""b` still opens and closes an empty stretch to give `ab`. Backslash handling is untouched, so `"a\""b c` gives `a"b` and `c`: the escaped quote is literal and the next quote closes. The tricky lines are runs of quotes. `""""` followed by ` next` gives `" next`, because the fourth quote reopens quoting and it runs to the end of the line. Six quotes give `""` and then `next` as a separate argument. `"a b"""` ends with `a b"`. `p """"` at the end of a line gives `"` under both rules, which is why that row stays in the shared table.

A test needs two tables. One holds the Windows cases, checked against both toArgv and the default splitCommandLine: odd and even quote runs, runs after a bare word (`three"""quotes`, `5""""""`), a run in the middle of quoted text, and the escaped-quote case. The other holds the runtime cases, checked only against splitCommandLine with KeepsQuoting. It should include the two rows that left the documentation table and a longer line where the two rules diverge midway.

The round-trip test over random arguments must also pass under both readings. That only works if joinCommandLine never writes a doubled quote inside a quoted argument. It should write each literal quote as backslash-quote and double only the backslashes before a quote or the closing quote. I need to confirm joinCommandLine really does that. If it ever relied on "" for a quote, it would now break under the default rule. So the round-trip check goes in under both rules.

Anything else in the project that splits command lines, or depends on the old default, needs a look. That probably includes the process-start code and any shell-launch paths, so each one can pick the rule it actually wants instead of inheriting the changed default.